In the order maintenance screen (MantMovs PEDIDOS), pressing F6 in the header should open the fields dialog over the window. An order found there should then be loaded for editing once the dialog closes. Today this path is not covered end to end, so nothing guards it against regressions.

The end-to-end suite for maintenance covers order lines moving stock and balance, but nothing drives the search path through the fields dialog. I want a scenario that runs MantMovs with PEDIDOS,3 and presses F6 from the header. It then dumps the screen, types 000001, confirms with Ctrl+End, dumps again and leaves with two Escapes. Whether the dialog already behaves this way or needs fixing elsewhere still needs a look. The test should state the expected behaviour either way.

The first dump should show the dialog's "NUMERO:" field, which proves F6 opened it over the window. The second dump, taken after the dialog closes, should show "Pedido: 000001" and "Cliente: 000001", and the "Edicion" mode. That shows the record was loaded for editing and not just looked up. I assert an exit code of 0 and at least two dumps first, so a failure reports the screen and not an index error.